When a worker thread throws during an image operation, for example an allocation that fails while stretching the pitch-test chart's rows to the printer's height, the job does not fail properly. A stretch error is only logged, and the unscaled pixels are then written as if scaling had worked. Such a throw should fail the job with its reason ("Error scaling image: …"), write no file, and leave the program running.

Today, in `Image::scale`, when `RowStretcher::stretch` returns an error and the controller was not interrupted, the code only sends "Error scaling image" and the reason to `qCritical`. `succeeded` stays false, but nothing keeps the failure. So the worker goes on and writes the image at its old height. I'll call `recordFailure` with the same heading and the stretch's error instead. That way `getError()` carries "Error scaling image: Not enough memory." and the write refuses the pixels. An interrupted stretch still records nothing, since a cancel is not a failure. In `blackenInParallel`, the result of `ParallelWork::run` is thrown away today. Now that `run` can report a thread's escaped throw, I pass `&failed` so a thread that fails probably counts as failed. I also log the returned error, and the existing `if (failed) return false` makes the caller fail. I update the function's comment to say so.

Other callers of `ParallelWork::run`, such as the interlacer's weights and passes, need the same treatment. The stretcher's per-thread views must close even when a thread throws. Tests should cover a throw on the first or a later band, on one thread and on several, for both out-of-memory and a general error. They should check the exact reason text, that the image reports the recorded error, and that the pitch-test job ends FAILED with that message and an empty output directory.